The program should open with a splash window before the grid reference window, and every window should carry the application icon and behave the same way. Today the grid reference window alone knows how to centre itself by its outer frame, to centre again once a window manager has framed it, and to activate itself when shown so it gets keys and focus without a window manager. A second window would need all of that copied. It has no icon either. I want both windows to share that behaviour and show the icon, with the grid reference window working exactly as it does now.

Right now frmGridref does its window-level work inline. Form_Load takes the screen geometry and the frame size, halves the difference in single precision without clamping, and moves the window. An override of event() does two things. On Show it posts a zero-delay activateWindow(), because without a window manager the new window stays inactive and gets no keys or focus changes. On the first Move or Resize after it is visible, once the frame size differs from the client size, it sets centredWithFrame_ and calls Form_Load again. A local Font helper builds a QFont from a family list, point size and bold flag.

The need is that main is about to open a splash window first. That window wants the same centring, the same re-centring once framed, the same activation and the same font helper. Copying an event() override into every form invites drift. So I'll move these pieces into a shared window-support unit: FontOf for fonts, CentreOnScreen for the centring arithmetic, ActivateWhenShown for the show-time activation, RecentreOnceFramed for the one-time re-centre, and ApplicationIcon for the icon. ComicSans and PlainSans keep their family lists and just call FontOf.

I could keep a common base class that overrides event(), but the forms already derive from different Qt classes, and the splash is probably not a QDialog. Free functions that take a QWidget& and install their own handling, probably an event filter or a connection owned by the widget, fit better. frmGridref then calls ActivateWhenShown and RecentreOnceFramed from its constructor. The event() override and the centredWithFrame_ flag go away, and the header has to lose both. Form_Load stays as the named handler, but its body becomes one call to CentreOnScreen, so the form still centres during construction. QScreen is no longer needed here, but QTimer still is included and I'll check whether anything in the file still uses it.

The edge cases come from the old code. Centring must keep the unclamped, halved, single-precision arithmetic, so a window larger than the screen still gets a negative left or top. The re-centre has to fire at most once and only after the frame is known, meaning the window is visible and the frame size differs from the client size. Otherwise a user's later move would snap the window back. Activation has to stay deferred to after the show has been processed. I'll call RecentreOnceFramed after BuildControls and Form_Load, so the first centring comes before any framing.

Elsewhere, main switches from frmGridref to frmSplash. It sets the desktop file name and the application-wide window icon, and the form also sets ApplicationIcon on itself. While I'm in these files I'm moving pointer and reference declarations to the type side, in line with the same move across the other files. That is only a layout change.

The existing frmGridref tests should pass unchanged. The user scripts cover focus order, the Return and Escape keys, the clipboard and the end-of-program state. Those confirm that activation still lets keys and focus through when there is no window manager. I'd add checks that the window is centred by its outer size after construction, that the icon is set and not null, and that a manual move after framing is not undone by a second re-centre.